The server connection's functions each report failure in their own way. Saving the settings returns a bare bool that says nothing about why. Opening the server returns a string that means success when it is empty. Copying the local registers returns one string for both the report and the error. Callers have to remember each convention, and an empty string is easily taken for success by mistake. These functions should report failure the way the rest of the project now does: an explicit success-or-failure value that carries the reason, in Spanish.

Today saveServerSettings returns a [[nodiscard]] bool, false when the settings file could not be written, with no reason attached. openServer returns a QString that is empty when the connection is open and otherwise explains why not. copyLocalRegisters returns a QString that describes either what was done or what went wrong, so a caller cannot tell success from refusal without guessing from the text. The record set, the club configuration and the server helpers such as prepareTables and tablesFound already move to the Result type from qt_result.h, so this header should match. saveServerSettings and openServer become Result<void>. copyLocalRegisters becomes Result<QString>: the value is the summary of what was copied, for the user, and a failure carries the reason. I include qt_result.h and rewrite the comments so they no longer describe empty-string conventions. I keep the note that a connection that cannot be opened now stays and is retried at its next use.

testServer still returns a QString. It is left alone for now, though it needs a look later. Every caller has to change: the settings dialog, whatever opens the server at start, and the copy action. They must now test the Result and take the message from it. Tests should check that a refused copy is a failure and not a message, and that a failed open leaves the connection registered.